When the settings file starts with a UTF-8 byte order mark, the data file name read from its first line comes back with those marker bytes in front, so the file cannot be found. Callers also have no way to tell whether the name is UTF-8 or a legacy code page. Both need to be handled so non-ASCII paths open correctly.

Right now DataFileNameFromSettings reads the whole settings file. It hands the bytes straight to TextReader and returns the first line cut at any '\n'. If an editor saved the file as UTF-8 with a BOM, the three bytes EF BB BF become part of the file name. Even without a BOM, the function returns a bare std::string, so whoever opens the data file cannot know how to interpret bytes above 127. I strip the BOM before reading the line, but only when it is actually at the start. I also return a small struct that carries the raw bytes plus a utf8 flag, instead of converting here. That way callers decide how to open the path.

The flag is set only when some byte is above 127 and IsUtf8 accepts the bytes. A pure-ASCII name therefore reads as not UTF-8, which is harmless. A legacy code-page name that happens to validate as UTF-8 is a known ambiguity. Every caller of DataFileNameFromSettings has to move to the new return type. Tests should cover a BOM-prefixed file, a BOM-only file, an ASCII name, a valid UTF-8 name, and a high-byte name that is not valid UTF-8.